The page's definitions (each value's typeset name, formula and references, plus the list of cited papers with DOIs) are kept in the presentation layer, apart from the project's catalogue of values. Two places describing the same values can drift apart. The page should take its definitions from the catalogue instead. Only values that have a typeset name count as the page's metrics.

Today the presentation header declares its own TReference (key, citation, doi) and TMetric (name, html, formula, references), and Metrics(), References(), MetricNamed() and ReferenceNamed() serve those. The catalogue probably holds much of the same per-value knowledge. I want one source, so I'm making TReference an alias of catalogue::TReference and TMetric an alias of catalogue::TValue. That keeps the existing names and functions intact for callers. Redefining or copying the structs would keep the duplication I'm trying to remove. The header now includes "catalogue/Catalogue.h".

The catch is that the catalogue probably lists values the page doesn't define. So Metrics() must return, in the page's order of definitions, only those with a non-empty `html`. MetricNamed must also answer none for a catalogue value that has no typeset name. I still need to check that catalogue::TValue has the html, formula and references fields the page code reads. The implementation file also has to build the filtered list from the catalogue rather than its own table. A test should pin the order, check that html-less values are excluded from Metrics() and from MetricNamed(), and confirm that every reference key a metric cites resolves through ReferenceNamed().